The updater trusts exactly one built-in publisher key. A publisher cannot move to a new key while files signed with the old one are still in circulation. A signature also stays good forever, so a server can keep serving a catalogue that its publisher has let lapse. The updater should accept a file signed with any of several built-in keys. It should also refuse a server file whose signed comment gives an end ("expires:") that the run's clock has already reached, printing "Error: Refused NAME: expired on YYYY-MM-DD".

Today RunServices carries one PublicKey line and an optional Key. LoadPublicKey parses that line, and RequiresSignatures tests Key.has_value(). CheckSignedBytes passes *services.Key to VerifySignature. I am turning these into PublicKeyLines and Keys vectors. LoadPublicKey clears Keys first, parses every line, and stops on the first one that cannot be read. It assigns the collected keys only when all of them parse, so a failure leaves the run with no keys and a false return. RequiresSignatures becomes !Keys.empty(). Choosing the key belongs in the verifier, which matches the signature's key id against the list. That is better than looping over keys in the caller and trying each one, which would blur the failure reason. A signature whose key is among none of them fails like any bad signature.

For expiry, SignedFileInfo gains Expires, with 0 meaning no end, taken from the signed trusted comment. The check runs only after the signature is verified and logged as good. The log line then also reports the expiry, and the refusal is a separate error message rather than "Bad signature". Now comes from Os.Clock in seconds, and a non-positive value is clamped to 0. ExpiryRefusal gives the text, or nothing when the file is still current. I keep this check in CheckSignedBytes, so it covers the server files fetched through it. Packages may go through another path, which probably needs a look. The header comment also needs updating to describe several keys and the no-freezing rule.

Tests should pin down several cases. A file signed by the second built-in key must be accepted, and one signed by an unlisted key rejected. An unreadable key line must fail loading. For expiry, test a clock just before the end and one exactly at it, since "reached" means at or after. Also pin the exact refusal line and check that the log line mentions the expiry only when there is one.